The price edit on the paid-document protection page holds only nine characters. When a paste is too long to fit, the edit keeps just its beginning, which silently turns into a different price. When typing is refused at the limit, nothing tells the user why. A paste that does not fit whole should leave the price exactly as it was. In either case, the note beside the edit should explain what the edit accepts, until the user changes the text again.

Right now OnEditChanged reacts only to the change notification (kEnChange). For the price edit it calls ShowPriceNote, which parses the current text and shows the note PayPriceNote gives for its problem, or hides the note. When the edit's nine-character limit cuts off a paste, the cut-off start of the paste is still parsed and may well be a valid price. In that case the note stays hidden, and the user ends up with a number they never typed. A refused keystroke likewise leaves no trace. The edit itself sends a max-text notification (0x501), so I catch that for moneyEdit_ and hand it to a new OnPriceLimit. I don't try to validate the paste myself, since the edit control already reports exactly when it refused input.

To put the old text back, I need to remember it. On every change I take the edit's text into takenPrice_, and I clear a flag, limitNote_, that makes ShowPriceNote show kPayPriceLimitNote instead of the parse-based note. OnPriceLimit sets that flag. If the current text differs from takenPrice_, it writes takenPrice_ back. That write fires a change notification of its own, so restoringPrice_ guards against it: without the guard, the restore would clear the flag and overwrite the remembered text. The header needs the three members, the declaration, and updated comments. A test should cover three things. Pasting an over-long number leaves the prior text and shows the limit note. Typing past nine characters shows the note and keeps the text. The next ordinary edit drops back to the parse-based note.